The test suite has grown assertions that check more than each test's name promises, along with overlapping checks. I want each test kept to the behaviour it is named for, so that cosmetic changes do not break unrelated tests and the suite stays easy to maintain.

The test TheDeleteQuestionDefaultsToNoAndShowsPlainText checks several things. It checks that the delete question offers Yes and No, and that both the default and escape buttons are No. It checks that the text format is Qt::PlainText, so the markup in the file name "'<b>ä&ö</b>' löschen?" stays literal once zero-width spaces are stripped. It checks that the help id is 4711. It also requires the icon to be QMessageBox::Warning. The icon has nothing to do with defaulting to No or with plain text. It is presentation, and a change to it would fail a test whose name says nothing about icons. I am dropping that single expectation rather than renaming the test to cover the icon as well.

The other assertions stay as they are. Together they already cover the safety properties: No is the default and the escape button, and the file name cannot inject rich text. The help id check stays too, because F1 on the box depends on it. I am trimming other suites in the same spirit, removing checks that another test covers and merging overlapping cases.